The UPS simulator's vendor command support has several gaps. A sleep, reboot, self-test or simulated power failure always runs for the profile entry's fixed seconds or the built-in default. It ignores a writable duration object the vendor MIB provides. A completed calibration or test never stamps its date object. An "announce" command only logs and never sends its trap. A calibration under way does not appear in the controls view, and the operator cannot abort it from the simulator. Vendor profiles should behave like real units, with the inspector showing and controlling calibration.

Today applyControlLocked picks durations with a small free helper, secondsOr. It returns the entry's Seconds when positive and the caller's fallback (kSleepSec, kRebootSec, kPowerFailSec, kSelfTestSec) otherwise. Separately, delaySecondsLocked reads an object's value from the tree through the entry's DelayOID. It converts TimeTicks to seconds by dividing by 100 and treats other integers as plain seconds. Both callers, countdownToOffLocked and delayControlLocked, guard it with DelayOID.empty(). So the code already knows how to read a setting's seconds from the MIB, but only for one field.

I want a command's duration to come from a vendor setting when the profile names one (a new SecondsOID), then fall back to the fixed Seconds, then to the default. Rather than copy the tree-reading code, I'll generalise delaySecondsLocked into secondsInLocked(oidText). It returns 0 for an empty text, an unparseable OID, or a missing node, so callers no longer need their own empty checks. I'll replace secondsOr with a member durationLocked(def, fallback). It has to be a member because it reads the tree. It takes the setting only when it yields more than 0, so an unset or zero object falls through rather than producing an instant sleep. The DelayOID callers in this file and in delayControlLocked's file switch to secondsInLocked(def.DelayOID), and the header declarations change to match.

For dates, writeResultLocked already writes the outcome code into the result object. It is the natural place to also write the entry's DateOID, using common::FormatMonthDayYear(now_()). The date should be written only for "passed" or "failed" and only when the node exists. An aborted, refused or in-progress run must leave the previous date alone, because that is what the date means on a real unit. Using now_() keeps it tied to the fake clock in tests.

Announce is a one-liner: push def.TrapOID with no varbinds when it's set, then keep the existing note. The action comment needs updating to say it sends `trap_oid` if named.

For visibility, ControlsView gains an optional CalibrationView carrying the current charge. In Controls() I fill it from battCapFloat_ via llround while controls_.Calibrating is set. to_json emits "calibration" as {charge} or null. AbortCalibration mirrors AbortSelfTest. It locks, returns quietly if nothing is calibrating, calls endCalibrationLocked("aborted", …), and delivers the outbox. I should check whether it also needs syncAndPublishLocked like AbortSelfTest; endCalibrationLocked probably handles the return to mains itself. Other pieces that arrive together are the TestAndIncr spin-lock fallback and the Keep write-back in ApplyWrites. They live in another file but share the same ControlDef fields.

Tests should pin down the following. A completed calibration writes the fake clock's date (01/01/26), and a cancelled one leaves a manually set date untouched. A SecondsOID value, in both TimeTicks and plain integers, overrides Seconds, and a zero value falls back. Announce emits its trap. The controls view reports calibration charge and returns to null after AbortCalibration. Existing delay countdown behaviour must stay unchanged, including the empty-DelayOID case.